Tests cannot yet make a log write fail partway through. /dev/full rejects the file when it is opened, so it only covers start-up failures. We need a way, without root, to let a file take a set number of bytes and then refuse further writes with an error instead of killing the process. That would let logger tests exercise failures that happen later.

Our test helpers already run a body in a forked child after a setup step that returns bool. RunWithHostName uses this to unshare a UTS namespace and set a host name. The Demo test pointing Log.txt at /dev/full turns out to fail at open, because the truncation is refused. It therefore now belongs with the "cannot be made" cases. A write that fails after some bytes still needs a tool of its own. I'll add a sibling helper on RunForked whose setup calls setrlimit(RLIMIT_FSIZE) with both the soft and hard limit set to the requested byte count. The child is a good home for this: no mounts or privileges are needed, and the limit cannot leak into the test runner.

The catch is SIGXFSZ. By default, a write past the limit delivers it and terminates the child, so the body would never see a failure. I'll ignore that signal first, so the write fails with EFBIG instead. The limit applies to every file the child writes, so bodies should keep their other output small. What happens when setup fails probably follows RunForked's existing contract, which I still need to check. Logger tests should show that a write crossing the limit produces a report and that the process keeps running.